When the desktop starts and the operating system's version cannot be read, startup should stop cleanly. The user sees one OK message box saying "Getting the operating system's version failed!", and the program exits with code 0. The failed lookup must not be remembered, so a later call asks the system again.

The desktop reads the Windows version through desk::windowsVersion, which probably caches the value after the first query. The platform layer allows versionInfo to fail; the test models this with winplat::err::kInvalidFunction. I have to check two paths. First, windowsVersion must return -1 on failure and must not store that result in its cache. Second, prepareDesktop must treat -1 as fatal: it shows a single message box with an OK button, sets the exit code to 0, and returns -1. If the failure were cached, the program would keep a bad value for the rest of the process even after the platform recovers. That is why the cache is filled only on success.

Tests need a way to clear the cache between cases. That means a desk::forgetWindowsVersion entry point that resets the cached value. The test installs a platform whose version query always fails. It asserts that windowsVersion returns -1 and that prepareDesktop returns -1. It checks that exactly one box appears, with the expected text and an OK button, and that the exit code is 0. It then switches back to the normal simulated platform and expects the version to read 8, which proves the failure was not cached. It resets the cache at the end so later tests start clean.